Export writing reports failure through a bool return plus an optional out-parameter for the reason text, unlike other storage operations. Callers should get one result value that carries the failure reason, so export errors are handled and shown consistently and no reason is lost when the pointer is null.

Today writeWholeFile calls DurableFile::replaceWhole with FolderSync::None and returns true on success. On failure it fills *reason with writeFailureReason(path, systemText, bytes.size()), but only if the caller passed a non-null pointer, and then returns false. This makes every caller juggle a QString and a bool, and a caller passing nullptr silently drops the explanation. I want it to return StoreResult instead: a default-constructed value on success and StoreResult::failure(...) carrying the same writeFailureReason text otherwise. I keep the exact message construction and the no-folder-sync choice, so only the shape of the result changes, not what is written or reported.

The signature change breaks the callers and the declaration. They presumably test the bool and read the reason string, so they need to switch to whatever StoreResult exposes for success and message, which I still need to check. A test should check two things. On success the returned value reports success. When the target is unwritable, the failure carries the writeFailureReason text for that path and byte count.